When several stock items share one barcode, the cashier gets a chooser with the first row already selected. Today Enter takes whatever row is selected, even if she never chose it. This goes wrong when she scans the next item straight away. The scanner's keystrokes land in the open chooser, and its final Enter silently puts the first colour into the cart. The next item's code is lost.

Enter should add only a row the cashier actually chose, by clicking or moving the selection. Otherwise she should be asked to choose first. A code scanned into the chooser should pick nothing and add nothing. She should be told about it, and after she picks the colour the code should be waiting in the scan box, selected, so that Enter adds it.

Right now the chooser's keyPressEvent calls pickProduct on Return or Enter without asking whether the selected row was ever touched. The window opens with row 0 selected and the list holding focus, so any Enter picks row 0. A barcode scanner sends its digits and then Return to whatever widget has focus, a few milliseconds apart. A scan that arrives while the chooser is up therefore ends in an Enter that accepts the first colour, and the digits before it are thrown away or go to the list's keyboard search. The existing test even states "Enter takes it" as the wanted behaviour, so that expectation has to change.

I'll separate the selection the window made from one the cashier made. After the initial selection is set, the chooser will listen to the selection model and treat any later change as a choice by hand. It will also filter the viewport for mouse presses and the list for the navigation keys Up, Down, PageUp, PageDown, Home and End. Printable keystrokes with no Control, Alt or Meta held are collected into a typed buffer and swallowed, so they never reach the view's keyboard search. Input methods are disabled on the list, since scanner keystrokes arrive as plain typed characters. When Enter comes with a buffer that is not empty, the buffer is a scanned code. The window records it as the scanned code in its result, tells the cashier with scanIntoChooserText, and returns focus to the list. When Enter comes with a row selected but no choice made by hand, the window shows kChooseRowFirstText instead. Only otherwise does it call pickProduct. After a message it reactivates the window, so the arrow keys work again.

I considered the alternative the code suggests: opening with no selection at all. That would break the arrow keys moving from the first row at once, which another test depends on. It also does nothing about the digits, which would still go to keyboard search. Telling a scanner's burst apart from a person by timing is fragile. A buffer of printable text that ends in Enter is enough.

There are edge cases. A mouse click or an arrow key clears the buffer, so stray characters from before a real choice don't turn into a scan. Return and Enter are caught in the event filter as well as in keyPressEvent, because the list would otherwise handle them itself. The page that opens the chooser probably needs to read the scanned code from the picked result, write it into the scan box with all of it selected, and give that box focus. That side still needs a look.

Other parts of this same piece of work touch the held-orders window, but they stand apart from the chooser.

The tests should pin down the following. In the first-row case, a bare Enter leaves the chooser visible with nothing picked and shows exactly the choose-first text, while a click on row 0 followed by Enter takes row 0. For the scan, I'll build three colours sharing barcode 6900000000100 plus a second item on 6900000000025, and send keys to whatever widget has focus, 5 ms apart, the way a scanner does. Scanning the second code into the chooser must pick nothing and leave the selection on row 0. The only message is the scan-into-chooser text, which starts with "请先选择颜色尺码". Down then Enter adds the second colour. The scan box then holds the code, selected and focused, and Enter there adds the next item as the cart's second line.